When the player rams a ground unit of its own side while climbing or level, so that the ram does no damage, the game records no friendly fire: no message and no count. A hit on a friend counts as friendly fire whatever its damage, and ramming should be treated the same way. The player should get the message and the count every time a ram strikes a friendly unit.

In RamGroundUnits the damage for each ground unit struck is Vy / 4, floored at zero. It is applied through ApplyDamage, and FriendlyFire is called only when the slot is 0, the sides match and damage is greater than zero. A player moving upward or level rams with zero damage, so the friendly-fire message and counter are skipped. My fix is to drop the damage > 0 condition and call FriendlyFire with whatever damage there is, zero included. Friendly fire then depends only on who rams and whose side the unit is on. That matches how hits are treated, and the early return after the loop stays as it is. It's worth checking that FriendlyFire handles a zero amount cleanly, probably by adding nothing to FriendlyFireDamage but still posting the message.

For the test, I'll add a case to the combat tests. The player hovers over a friendly M4 tank and rams it at vertical speeds 40, 0 and -80. Each run should pin the hit-point loss and FriendlyFireDamage to 10, 0 and 0, and exactly one "味方を攻撃しました" message, so that it comes neither doubled nor missing. Counting with std::count needs the <algorithm> include.